When a name ends in blanks, a printed cell can show a "…" after it, as though text had been cut, even though those blanks print as nothing. A name followed by a long run of spaces or tabs should print as the name alone, with no ellipsis. Otherwise readers think something is hidden.

Today ParagraphsOf passes the raw text to UserText::ShownLines, with a room from LinesRoom that allows one row more than the box holds. Each line is cut alone to that room. The blanks at a line's end count toward the cut, so "Ms Baker" followed by two thousand spaces gets trimmed partway through the blanks and marked as cut. The print then shows "…" where nothing visible was lost. I'll strip the blanks that end each line before cutting, using a helper in UserText. Trimming only at the end of the whole text would miss lines inside a multi-line name. Only space and tab count as blanks, per IsBlank, so a no-break space stays. Line breaks themselves must survive, including CR LF and a lone CR.

The helper should hand back the same text when nothing is dropped. A test should pin trailing runs before each kind of break, leading blanks kept, and a line made only of blanks becoming empty. With this fix, the two trailing-blank names from the tip test can move into the shared HostileNames set. The name-list test then needs a look, because a short name carrying a long run of blanks is still shortened where the entry draws it and still gets a tip.